The credentials getter reaches for the system clock on its own through a default argument, and the plain-disk overload has no way to take a clock at all. Callers should supply the clock explicitly on both entry points so expiry checks stay testable. Headers also still use the old `io/` layout and namespaces.

Right now `get_or_refresh_credentials` takes a `Clock` that defaults to `SystemClock::instance()`. The disk overload takes no clock and forwards without one, so it silently falls back to that default. Any caller of the disk path gets wall-clock expiry checks and cannot inject a fixed time. I want the clock to be a required parameter on both overloads. The disk overload then forwards its clock to the storage overload, and nothing picks a clock implicitly. I could keep the default and just add a clock to the disk overload, but that would leave a quiet fallback in place. Making it required lets the compiler point to every caller that has to choose.

This is also the moment to finish the move off the `io::` tree. The storage and http types become `storage::LocalStorage` and `http::Client`. The includes move to `auth/records.hpp`, `http/http.hpp` and `storage/local.hpp`. The implementation calls `auth::read_credentials` and `auth::read_tokens` now. Every call site of either overload probably needs a clock added, and that still needs a look. A test should fix a clock just before and just after a stored expiry and check whether a refresh happens, through both overloads.